The "no year" sentinel has no single shared name. CGengouEra carries its own kNoYear, CYearEvent carries another, and tests, a fake, a benchmark and header comments write 2147483647 by hand. I want one shared NO_YEAR used everywhere, so the value cannot drift and tests say what they mean.

Right now CGengouEra declares a static constexpr kNoYear of 2147483647. The year-event source has its own file-local kNoYear built from numeric_limits<int32_t>::max(). Elsewhere the tests, the test fake's GetNextYear, the endless-era benchmark and comments in the CYearEvent header all use the bare literal. In this era test, SearchStr with an empty text expects lYear to be 2147483647 after the name match. I switch that expectation to NO_YEAR so it follows the shared definition instead of a magic number.

I drop both local constants rather than keep one and alias the other. That leaves a single spelling that callers and tests share. Where NO_YEAR is declared still needs a check, so that the test and benchmark pick it up through the headers they already include.

Each place that produces the sentinel switches to it: GetWesternYear's failure returns, the name-match branch of SearchStr, and GetNextYear. I also fix the SearchStr header comment, which wrongly said an empty text matches nothing. The empty-text test already pins the real behaviour, returning index 1 from nStart 1. While here I drop "worked" from the Modern() comment.